In the table's integer cells, a number outside the allowed range (for example "0" where 1..999 is allowed, or an empty cell) is silently dropped when the user presses Enter or leaves the cell. The model should receive such a value so it can check it, report the problem and restore the stored value. That way the user is told why the entry was not kept.

Today the integer editors are QLineEdits carrying a QIntValidator. For "0" in 1..999 the validator only says the input is intermediate, so hasAcceptableInput() is false. The standard delegate's eventFilter then refuses to commit on Enter or on focus-out and just closes the editor. The model never sees the value. Widening the validator is the wrong fix, because it would let out-of-range text through while typing. Instead I'll override eventFilter in CNewTableDelegate. It catches only one case, a line edit with a QIntValidator whose input is unfinished and the user ending the edit. On those it emits commitData and then closeEditor. Every other event falls through to the base delegate.

Ending the edit means Return or Enter, or FocusOut that isn't a popup and where the focus lands outside the editor. The model may show a modal message. That message steals the focus, and its event loop can close the editor, so I guard the editor with a QPointer and must make sure the value isn't committed twice. The header needs the override and a private helper, plus a QLineEdit forward declaration. The test must cover Enter, leaving the cell, and an empty field. It should show the model receives exactly the typed text once and then restores "40", and that the editor ends up closed.